The same byte-copy loop inside the data segment exists three times, as ds_copy, ds_copy_bytes and ds_move, in different files. The car/course code lengths and widths are also defined in two files. Each fact should live in one shared place, so the copies cannot drift apart.

Three files each keep a private loop that copies bytes forward within the data segment. One calls it ds_copy, the menu code calls it ds_copy_bytes and the race code calls it ds_move. The bodies are identical. The menu file and the play-disk loader also each define CAR_CODE_LEN, COURSE_CODE_LEN, CAR_CODE_WIDTH and COURSE_CODE_WIDTH with the same values. Leaving these as copies invites them to disagree later. I will move the copy next to ds_copy_string in the shared data-segment helpers and declare it in the header. Its comment should say it copies first byte first and that offsets wrap, because ds_move as named might suggest memmove semantics.

The code constants will go into the header that already holds PLAYDISK_SIZE and CAR_LST_SIZE. The comment there will say the codes are 6 and 8 bytes wide in the play disk's tables, and the path buffers take 5 and 7 characters. The menu file also drops its own END_OF_RECORD and END_OF_LINE, so I need to confirm that a shared definition reaches it and has the same values. The call sites in player_rec_load and player_rec_save, and in the menu's path and line builders, switch to ds_copy. Their behaviour should not change. A test should pin the car and scene path bytes and a player record round trip.